Polyphone words in four- and six-character lines of 词 are matched across the line's rhythm. So 红白相催 reads 白相, and in 两重心字罗衣 the false word 重心 pushes 重 to 中. Such lines should keep 2|2 and 2|2|2 rhythms the way five- and seven-character verse lines do.

Today keepsRhythm only knows a rhythm for lines of five (2|3) and seven (2|2|3). It refuses a word that crosses boundary 2, and for seven also one that crosses boundary 4. Every other length returns true, so in a four-character line like 红白相催 the word 白相 (positions 1–3) is allowed. In 两重心字罗衣 the word 重心 sits across the 2|2|2 break and fights 两重. Lines of 词 often have four or six characters, and nearly all of them split in pairs. So the fix is to give size 4 the same check as size 5 and size 6 the same check as size 7. A word that crosses a break is then dropped, and the character falls back on its other words or on 中. Other lengths keep returning true.

I'll update the comment with the two examples. The tests should check that 红白相催 leaves 相 as Both with no word, and that 两重 now reads 平 through 两重. Adding 纵横, 长相 and 不为 with their dictionary entries is probably worth it too.